Reading a whole file, a file prefix, or a set of files together now returns a mapped byte buffer, and the snapshot decoder has a separate one-call decompression path. Both should go back to the simpler behaviour: plain strings from file reads, and one streaming decode path.

Today read_whole_file, read_file_prefix and read_files_together return Result<ByteBuffer>. The header describes that buffer as mapped and never zero-filled. Callers call .str() or .view() to get at the bytes, except the layout test, which compares the buffer with a string directly. decompress_snapshot_payload first tries decompress_in_one_call, guarded by frames_decode_alike, and only falls back to the streaming decoder if that fails. I am changing the three readers to return Result<std::string> and removing the one-call path, so the streaming decoder handles every outcome. decompress_snapshot_payload still writes into a ByteBuffer, so decode_snapshot_container keeps returning ByteBuffer. Only the read side changes type.

In the load benchmark, full_file and index_file become std::string. decode_snapshot_container takes a std::string_view, so I can pass the strings directly without .view(). The "load.1 read" and "load.2 decompress" timing stages stay where they are. read_snapshot_container, the file I/O tests and the container layout tests all need the same type change. Those tests should still check the exact read error texts and the header layout. They should also confirm that saving the same payload twice gives byte-identical files, now compared as strings.